The sources don't follow one layout. There are stray blank lines and wrapped parameter lists that break at odd places, and in the header comments and access specifiers are aligned inconsistently. Bring the code into one consistent format so reviews show real changes and not whitespace noise.

This file has a doubled blank line after the using-directive for sonabi. The DrawWaveform definition wraps its parameters after data, which leaves offset on the second line even though it fits on the first within the line limit the rest of the code seems to use. Other files have the same kind of drift. The header indents the public specifier differently and aligns trailing comments in uneven columns. Some long calls such as the SpanBinCount one run past the limit, and a ternary in UpDownChoicedataClick is split at the colon. None of this changes behaviour. It is purely a layout mismatch, probably because the files were edited without one shared formatter setting.

I apply one formatting pass across the touched files rather than hand-fixing the spots I notice, so the result is reproducible. Here that means collapsing the blank line and rewrapping DrawWaveform so offset stays on the first line and channels and bits move to the continuation. The signature must stay identical to the declaration in the header, with the same types, order and names. There is nothing to test beyond a clean build and the existing behaviour staying unchanged.